In the query screen's drill-down, a value button shows only the value. The user cannot see how many records each choice leads to before tapping it. With counts turned on in the [show] settings, each button should show its record count. A slow server must never hold up the screen.

Right now RunLevel collects the distinct values of the next column under m_whereClause and hands them to m_choices.setValues with the plain captions. I want a count beside each caption. The simple route is to add a count(*) to the distinct statement the screen already runs. That would change statements other code and tests depend on, and a big table would stall the dialog. Instead, the dialog holds an optional ValueCounts with its own worker thread and its own connection. It runs a separate group-by statement built by QueryStatements::valueCounts and waits only up to a budget. If the time runs out, or counts are off, the captions stay as they are.

Some edge cases matter. A value the count did not see, for example one written since the count ran, gets no number rather than a wrong one. The caption changes but the value does not, so choosing still works. The open call warms the connection when the screen is set up. The test should pin down three things: the numbered captions, the unchanged distinct statement, and that a zero budget leaves bare captions that still drill down.